The file's anonymous namespace is split in two. It closes after `hasLetterOrDigit`, then the `FactStore::nameFromAnswer` definition appears, then a second anonymous namespace opens for `IdqTexts` and the record-parsing helpers. This makes it hard to see which pieces are file-local and which are class members. I want one unbroken block of internal helpers, with the `FactStore` member definitions after it, like the rest of the file. This is purely a tidy-up: name extraction must behave exactly as it does today.

Right now the file closes the anonymous namespace just after `hasLetterOrDigit`, defines `FactStore::nameFromAnswer`, and then reopens a fresh anonymous namespace that holds `IdqTexts` through `applyRecordLine`. It probably grew this way because the name parser was dropped in next to the helpers it uses. The result is two namespace blocks where one would do, and a member definition sitting in the middle of file-local code.

I could lift the second group of helpers up into the first block. The simpler fix is to leave every helper where it is and move `nameFromAnswer` down to sit right after the single closing `}  // namespace`, ahead of the `FactStore` constructor. Its body stays exactly the same. It depends on `hasLetterOrDigit`, `isOneOf`, `kNameFillers`, `kNameTriggers` and `kNotAName`, and these are probably all declared above the first closing brace, so they remain in scope at the new position. Moving it later in the file only affects callers in this file that come before it. Those callers reach it through the class declaration, which probably lives in the header. Still, I should check whether anything in `IdqTexts` or `applyRecordLine` calls it, and confirm the header declaration exists.

There are no behavioural edge cases, because the code is not touched. That covers the "Carl is my name" and "Carl's my name" checks, the backward scan for the last trigger, returning an empty `Str` when a trigger has nothing usable after it, and returning the last word otherwise. The main risk is a mismatched brace or a lost `namespace {` line. Either would break the build or leak helpers out of the anonymous namespace, so I will compile and read the namespace boundaries once more. In another file the includes are being put in order, with `<string_view>` going after `<fstream>`. That is the same kind of tidying and is unrelated to this move.

The existing tests for `nameFromAnswer` should pass unchanged. They should cover "Carl is my name", "Carl's my name", "my name is Carl", "call me Carl", a bare "my name is" that gives an empty result, and an empty answer that gives an empty result, so any accidental change to the logic would show up.